The main card window's buttons need to work properly for keyboard and screen‑reader users. Small buttons such as "Rnd", "?" and the other compact ones are announced by their terse caption rather than by what they do, even though each already has a descriptive hint. Clicking "Kopieer Afbeelding" by mouse pulls the focus away from whatever the user was typing in or had tabbed to. The window's colours should also hold up under other system themes, as the other dialogs now do. Tab must still reach the copy button.

Right now the buttons built by MakeSmallButton, plus btRnd and btHelp, carry a Dutch hint such as "Trek de kaarten!". Their visible captions are only "Rnd", "?" or similar, and that caption is probably what an assistive tool reads out. I plan to call NameByHint on each of them so the accessible name comes from the hint, the same way the analysis and insight screens treat their speed and step buttons. I am putting the call inside MakeSmallButton rather than at every call site, so any future small button picks it up too. btRnd and btHelp are built separately, so each needs its own call.

For btBigImg I am setting the focus policy to Qt::TabFocus. A mouse click then leaves the focus where it was, and Tab still reaches the button. Qt::NoFocus would be simpler, but it would shut keyboard users out. The test I want covers two cases: focus in the first chooser, and focus tabbed onto btPenta. After clicking btBigImg the focused widget must be unchanged. The copied clipboard image around btPenta must also match the canvas as it looks without focus. I still need to check that the picture code draws no focus frame, because a keyboard focus on Pentagram could otherwise end up in the picture.

Finally, FormCreate switches the form itself from SetBackground to UseOwnColours, as TAboutBox and TForm3 now do. The canvas and RadioGroup1 keep SetBackground. I expect UseOwnColours also fixes the text colours so a dark or high‑contrast theme does not give unreadable text on kWindowColour, but that helper still needs a look.